The socket component's host field reads "host:port" by splitting at the last colon. An IPv6 address breaks this: "[::1]:23" keeps its brackets in the host, and "::1" becomes host ":" with port 1. The tcp:// and rfc2217:// links already handle bracketed IPv6. The host field should read host and port the same way they do.

Right now TPowersock::SplitHostPort takes everything after the last colon as the port and checks its digits with its own loop. parseNetAddress has a separate, better split: bracketed IPv6 with an optional ":PORT", a complaint about a missing "]" or stray text after it, and a refusal of unbracketed IPv6. The file with parseNetAddress also has a private portNumber. That makes two readings and two port checks. I will move the split and the port check into public functions in the net-address header so both callers share them. A text with more than one colon and no brackets is returned whole as the host with a bareIpv6 flag, because "::1:23" can be read both ways.

parseNetAddress still refuses bare IPv6 and keeps its messages. SplitHostPort takes a bare IPv6 address as the host on the default port 23. It returns nothing for unbalanced brackets or a bad port. I also need to update its header comment. A table test should cover "host", "host:", "", ":23", "[]:23", "[::1]", "::1:23", "[::1" and "[::1]x:23", and check host, port, hasPort, bareIpv6, and that an error is set for the invalid ones.